The wrapper for SDL_LoadWAV_RW names its audio-spec parameter `spec`, while the other SDL shims and SDL's own header call it something else. It should take the header's parameter name so the declaration reads consistently and matches the documented API. Behaviour should stay exactly the same.

SDL_LoadWAV_RW resolves the real function through KRIBBO_SDL. If the pointer `f` is available, it forwards the source, freesrc flag, spec pointer, buffer and length. Otherwise it returns nullptr. The only issue is the third parameter's name, `spec`, which probably differs from SDL's prototype. In SDL's headers this argument is the desired/returned audio format, so `format` describes it better and keeps the shim in step with the upstream signature and the other wrappers.

Renaming a parameter changes nothing for callers and nothing in the ABI. The forwarding call to `f` has to use the new name, or it will not compile. Nothing else in this function changes, including the nullptr fallback. The KRIBBO_SDL macro probably does not refer to the parameter by name, but I should confirm that. No behavioural test is needed. A successful build, plus any existing WAV-loading check still passing, is enough to confirm the rename.